Trawler's window texts still use the "%1!u!" placeholder style, filled by a regex-based helper in the carver UI, while the rest of the project formats its strings printf-style. The two size labels are also hand-built in code instead of coming from the string table. All Trawler texts, including the data-size counters, should fill their values the same way the rest of the project does.

Right now ui_text has FormatText, which scans a text for "%N" plus an optional "!fmt!" suffix and swaps in QString arguments by position. Callers turn every number into a string beforehand. CounterSizeText and TotalsSizeText skip the table altogether and build "[%1 %2]" and "%1 %2" with QString::arg, using two decimals in one case and width 7 with three decimals in the other. Now that the table entries are printf-style const char* formats, I remove FormatText and route both size helpers through Format from disk/text_format.h with the table's kCounterSize and kTotalsSize, then wrap the result in Text. I probably have to add those two entries, with "%.2f" and "%7.3f" style specifiers, so the output stays the same as today.

With printf formats, argument types now matter. Counts have to be cast to unsigned long long when the format says %llu, the scan details pass an unsigned for %u, and strings go in as UTF-8 c_str. I also change the callers in the found-data and processing dialogs and the road test. Tests should check the exact counter and totals size strings, plus the stop-question text.